The e-invoice selection window (frmScaFat) and the print window each carry their own copy of the start-of-run steps. These are the ascending-range checks, the rate check, copying ranges and options into the engine, and reading the option buttons. The copies can drift apart. Both windows should share one implementation so they validate and set up a run identically.

Today frmScaFat::ComEstrai_Click holds its own table of range pairs, each with a type and a refusal message, checked through VerificaIntervalli. It then requires a rate in txt(220) when that field is shown. It copies document ranges, accounts split by ScomponiConto, classes, categories, zones and transport dates into the engine field by field. It reads OptTipoSta through the private indiceOpzione. The base window class is gaining shared helpers for exactly these steps: intervalliCrescenti, cambioPresente, the imposta* setters and leggiOpzione. So this header drops indiceOpzione, and the two window-specific checks it relies on become overrides of the base's pure virtuals ControllaDataStampaOk and CaricaCambi.

Marking them override makes the compiler confirm that the signatures match the base declarations. Otherwise a mismatch would silently leave this derived class abstract. CaricaCambi stays private here while the base declares it protected, which is legal for a virtual override. A test should pin down that ComEstrai_Click still refuses with the same messages in the same order. It should also check that the engine receives the same ranges and OptTipoSta value, and that the value stays unchanged when no option is chosen.